The held-objects tests tear down cycles unsafely. They walk the raw pointers returned by heldOnlyThrough and call dropHeld on each one. Dropping one object can free another that is still in the list, so the loop can touch freed memory. The teardown should keep every object alive until all of them have let go, so the tests free their cycles without crashing or reading freed memory.

Today both tests loop over the vector of const Dispatch* that heldOnlyThrough returns, const_cast each pointer and call dropHeld. Those pointers are not owning. The objects are in a cycle, and their only holds are on one another. When the first object drops what it holds, the next object's reference count can reach zero and that object is destroyed. The loop then calls dropHeld on a dangling pointer. In the first test there is a second problem: the `copy` of root stays alive to the end of the loop body. That is harmless for the emptiness check, but it means the teardown runs with an extra hold on root, and the owned list computed earlier might no longer match.

My fix is a small helper, dropAll. It first turns every raw pointer into a strong Object through shared_from_this, using const_pointer_cast because the pointers are const. It then calls dropHeld on each held object. Nothing is freed until the helper returns and its vector goes out of scope. This is better than having each call site sort or reorder the list, because a dropped hold can free any object in the group. I also scope `copy` in a block and recompute heldOnlyThrough(*root) just before teardown, so the list reflects the current holds. The cycle test should still pin down that both weak pointers expire after manager.reset().